The explorer's drive tree offers no way to reach the desktop's Trash. Users who want to see or recover deleted files must leave the program. The tree should show a Trash entry that opens the Trash view, and its icon should show whether the Trash holds anything.

Today the tree model's root holds two children, the computer root and the images root. Every other node hangs off a volume. Nothing represents the Trash, and the model's interface has no way for the explorer to find or select one. The Trash is not a volume, so I mark it with a flag on a Node whose volume and object are both null. Inventing a fake volume would pull it into analysis and checks. Every path that assumes a volume then needs a guard. It must not be fetched or have children. The tree walk in IndexOf should skip it. The check state must not dereference a null volume.

In the header I declare IsTrash, so the explorer can spot the node when selection changes. I declare TrashIndex, so tests and callers can find it. I declare SetTrashFull, with a trashFull_ member, so the icon switches between user-trash and user-trash-full via dataChanged on the decoration role. A test should select the Trash node and expect RecycleBin mode with items listed, no selected volume, and analysing disabled.